Hexadecimal text is read and written by hand in several places. In this file the cipher-key parser, Encrypt and Decrypt each carry their own digit table or pair-by-pair loop, and the label XML code has its own hex decoder and encoder. These copies could drift apart in case, error handling or treatment of stray characters. I want every hex reader and writer to share one implementation. Encrypt must still write upper-case digits. Decrypt must still drop a trailing odd digit and raise the same "'$xx' is not a valid integer value" error on a bad pair. Key parsing must still reject any text of the wrong length or with a non-hex character.

Right now ParseCipherKey checks that the text has exactly twice as many characters as the key has bytes. It then walks the pairs with rtl::HexDigitValue and returns nullopt on the first bad digit. Encrypt keeps a local "0123456789ABCDEF" table and appends two digits per XORed byte. Decrypt computes size/2 pairs, which silently ignores an odd last digit. It decodes each pair, XORs it with the key and throws EConvertError naming "$" plus the offending pair. The XML side has a hexDecode that skips non-digits and a hexEncode with the same digit table. That is five copies of one small job.

I'm moving all of them onto the shared hex helpers. The XML code uses the decoder in skip mode. Here I need stop mode, because a non-digit is an error for both the key and the ciphertext. A per-byte append writes Encrypt's output, and it should spell digits upper case like every other hex writer. Per-call helpers are a better fit than a local lambda, because the stop/skip distinction is exactly where the copies differ. For Decrypt I first decode everything and then XOR in place. That keeps the hex step identical to other callers and leaves the cipher step as a plain loop over the result.

The edge cases are all about keeping today's behaviour. For the odd trailing digit, I cut the input to an even-length view before decoding, and a comment notes that this is intentional. For the error, I use the count the decoder returns. If it is short of the view's length, the message uses S.substr(read, 2). That only reproduces the old text if the count is measured in whole consumed pairs, so it lands on the start of the bad pair rather than on its second digit. I still need to check that contract in the helper. In ParseCipherKey the length test runs first, so the decoded bytes always fill the key exactly before I copy them into the array. A short decode fails the equality with hexDigits.size().

Tests should pin several things. Encrypt followed by Decrypt must round-trip arbitrary bytes, including values of 0x80 and above. Encrypt output must be upper case. Decrypt must ignore one extra trailing digit. A non-hex character in either position of a pair must produce the same message as before, naming the whole pair. ParseCipherKey must reject wrong lengths and any non-hex character and accept mixed-case digits. On the XML side, hexDecode should still skip non-digits and drop a dangling half byte.